A ticket-list search that matches many tickets, such as a common last name or business name, is slow. It has to fetch and sort every match just to show the first thousand in ticket-number order. Such searches should stop once the thousandth ticket is found. Existing sites need to pick this up through a schema upgrade.

Today the PAWN_FRM declaration gives the ticket-number search index the extra columns TRANSDATE, TRANSTIME and UNIQUEKEY. A search on names is answered from the LNAME indexes, so every match is collected and then sorted by ticket number before the first thousand are kept. On PostgreSQL the carried columns go in an INCLUDE list, and a condition on them probably cannot be checked in the index while walking it. I want the ticket-number index to also carry LNAME, FNAME and BBUSINESS. The planner can then walk it in ticket order, filter the names inside the index, and stop at the thousandth. For that, the index builder should put carried columns after the key as real key columns on both engines, not in INCLUDE.

Existing sites need a version 4 migration that rebuilds the ticket indexes under the same names and then runs ANALYZE. Version 2 should share that same rebuild. The schema version goes to 4. The upgrade test needs an undo step that brings back the old ticket-number index, and on PostgreSQL the INCLUDE form for every covering ticket index. That way the upgrade from each earlier version is exercised. The counter expectations also need to reflect that version 3 already added the person and business counters.